The predictor's per-pulse ingestion path is a hot loop: every pulse lands in the record buffer and in its channel's index. Each push re-derives capacities and masks from the containers, so the "is it full?" test and the store both cost extra loads and arithmetic. When a channel's index fills, dropping stale entries scans them one by one. I want push, and the readers that share this state, to do less work per pulse. The records kept, the indices built and the predictions made must stay exactly as they are now. This matters because throughput at high pulse rates depends on it.

Right now `push` checks `next_ - base_` against `buf_.size()` and stores into `buf_[k & mask_]`. `ChannelIndex::push` checks `tail - head == ring.size()` and stores into `ring[tail++ & (ring.size() - 1)]`. Its `operator[]` also computes `ring.size() - 1` on every access. So each pulse loads each vector's begin and end pointers and computes a size, sometimes more than once, before any useful work happens. When a channel ring is full, `makeRoom` advances `head` one entry at a time while the entry is below `keepFrom`. That is linear in the number of stale entries.

My plan is to cache what the hot path needs next to the containers. For the records, I keep `recs_` (the data pointer) and `cap_` (the size) beside `buf_`. For each channel, I keep `data`, `mask`, and a precomputed `full`, which is the tail value at which the ring is full. The channel check then becomes a single compare, `tail == full`. The cached values change only where the containers change: in `grow()` for the records, and in `makeRoom` for the rings. I prefer this to storing a separate count or recomputing the mask, because it moves all the work onto the rare growth path. `makeRoom` can also find the new head with `lowerBound(keepFrom)` instead of the linear walk. That works because record numbers in a channel only increase, though `lowerBound` probably needs a look to confirm it searches from `head`. `collect` should read the cached `data` and `mask` too, so it never sees a stale view.

The edge cases are the starting states. A fresh channel has `data` null and `mask`, `tail` and `full` all 0, so the first push hits `tail == full` and calls `makeRoom`. There `head == tail` and `tail - head` equals `ring.size()`, which is zero, so the ring is allocated at 1024. The records start with `cap_` at 0, so the first push sees 1 > 0 and calls `grow()`, just as the old check against an empty `buf_` did. When `makeRoom` frees space without growing, `full` must still move to `head + ring.size()`. Otherwise the next push would call it again, or worse, overwrite live entries. Any other place that assigns `buf_` or a channel's `ring`, such as a reset or the constructor, still needs a look so the cached fields follow it.

A test should push enough pulses on several channels to force ring growth, and also cases where advancing `keepFrom` frees room without growth. It should force record-buffer growth too. It should then check that `collect` and the predictions match what the current code produces, including on the very first pulse of each channel.